The card and purse records each carry their own copy of the same "operation 1 updates, operation 2 deletes, anything else does nothing" logic in their SaveToDB. Both card kinds and both transaction kinds also hand-build a procedure that takes the union of two record kinds' parameters. That duplication makes every change record a chance to get the dispatch or the shared-procedure setup slightly wrong. I want the operation dispatch to be written once and shared by cards and purses, and the "one procedure serves several record kinds" setup to be written once and reused. Behaviour toward the database must not change.

Today TCardOC, TCardLnr and TPurse each override SaveToDB. The cards test operation_id against kOperationUpdate and kOperationDelete themselves and call a file-local prepare_upd_card for the update. TPurse goes through apply_operation, which takes both field tables and both procedures as arguments. prepare_upd_card declares TCardOC's parameters, then TCardLnr's with the only-missing flag, sets the session, clears values and binds the card's own table. The transaction records have an almost identical apply_transaction keyed on an Own and an Other type. So one pattern lives in two places, and the dispatch lives in three.

The fix I want is a ChangeRecord base next to TableRecord, which owns the dispatch on operation_id. A record then states its delete side as data, through delete_fields() and delete_procedure(), alongside the fields() and web_procedure() it already has, which now mean the update. TPurse needs nothing else, so the base probably applies the update through apply_web_procedure by default. The cards supply an ApplyUpdate of their own because their update goes through the shared procedure. TableRecord's derived() accessors have to become protected so the new base can reach them. Once no record uses apply_operation, it goes away.

For the shared procedure I want one variadic helper, prepare_shared_procedure<Kinds...>. It declares every kind's table with the only-missing flag, then binds the record's own table and returns the StoredProc unexecuted. Returning it rather than executing it matters because TCardLnr still has to set P_ZUN_BONUS_EXISTS, P_ZUN_BONUS_SIZE, P_ZUN_BONUS_QUOTA and P_IS_VC_CARD after binding, values its table cannot express. A static_assert that the record's own type is among Kinds catches a call that names the wrong group. I also want the result, session and bind tail shared with apply_web_procedure, so it goes into a small detail helper. One side effect: the shared path now declares RESULT when the procedure's returns_result is set. That is probably not the case for kUpdCard or kTrnProcedure, but it is worth checking. I could have kept two-type templates such as apply_transaction, but a variadic list covers both card kinds and both transaction kinds with one signature.

The edge cases are in declaration order and the unknown-operation path. For the cards the order stays TCardOC, then TCardLnr, as before. For the transactions, apply_transaction put the record's own kind first, but the new helper uses the order of Kinds. TTrnOC therefore keeps its order, while the Lnr record will declare TTrnOC's parameters first. If the driver binds by name this is harmless. I need to confirm it does not bind positionally. Declaring the first table with the only-missing flag should behave like a full declare on an empty proc, and that needs a check in declare_params. Any operation other than 1 or 2 must still apply nothing and raise no error.

The card mappers and their MapperSpec constants leave this file, and only TMifareClientMapper keeps its own MapRow here. The header comment and class declarations change to match. Wherever TCardOCMapper, TCardLnrMapper, TPurseOCMapper and TMifareCardMapper were constructed needs a look, because those names are dropped from this header and their callers have to build the mappers some other way. The transaction SaveToDB bodies switch to the new helper, and their file-local helper disappears.

Tests should pin down the following. For each card kind and for the purse: operation 1 runs upd_card or the purse update with exactly the bound parameter names and values, operation 2 runs the delete procedure with only P_CARD_NUMBER (or the purse delete fields), and any other operation executes nothing. For TCardLnr, the four fixed fuel parameters must carry 0 and 0.0 while the fuel tank and consumption parameters stay NULL. For TCardOC, the loyalty-only parameters stay NULL. For the transactions, each kind binds its own values and leaves the other's NULL.